The help printing routine is hard-wired to the Help window. It reaches into the window's single instance to read the document from its text area, and when printing finishes it closes that window itself. Because of this, the print code depends on the Help window class, the single-instance helper and Qt's text edit. It cannot be exercised, for example from a test, without a live Help window, and it cannot print any other document. The caller should supply the document to print and decide what happens once printing is done.

Today printHelp() sets up a portrait high-resolution QPrinter and runs the print dialog. If that succeeds, it builds a StyledTextPrinter from the document of SingleInstance<Help>::get()->TextArea1(). It then paginates block by block, drawing a "page N" footer, and at the end calls close() on the same Help singleton. The only reasons this file includes SingleInstance.h, Help.h and QTextEdit are that one document lookup and that one close call. That coupling is the whole problem.

I'll have printHelp take two callables. One returns a const QTextDocument& and the other runs when printing has finished. The document callable is invoked only after the dialog is accepted, so a cancelled dialog never asks for the document. That keeps the current lazy behaviour, where the text area was only touched inside the accepted branch. Passing a plain reference instead would force callers to fetch the document even when the user cancels. The done callback runs right before the final return true, where close() used to be. Whatever path currently reaches the close, with the same early returns, now reaches done() instead. Inside the function the local StyledTextPrinter is currently named text, which would clash with the new parameter, so I'll rename it to blocks. With that done, the three includes can go.

The header's declaration has to change to match, probably with an added <functional> include. The Help window, or whoever calls printHelp(), must pass a lambda returning TextArea1()->document() and one that closes the window. A test should install a fake print dialog through setPrintDialog, pass a standalone QTextDocument, and check two things: the done callback fires after an accepted print, and the document callable is not called when the dialog is cancelled.